The FTP window tests have collected clutter: includes and using-declarations that nothing in the file uses, a hand-written loop in the enabled-controls helper that is longer than it needs to be, and a check in the connect-and-end test that is not about connecting. I want the file trimmed so that it states only what it tests and depends only on what it uses, with no change in test coverage of the window's states.

The test file includes windows/ftp_worker.h and windows/remote_commands.h and declares using windows::RemoteCommands, but the test bodies I am keeping never touch either. I should still compile to confirm nothing reached those headers only through these includes. The enabledControls helper builds a set of every control name from kIdle, kSessionOpen and kConnected, then loops over it and copies the enabled ones into a second set. It is simpler to start from the union and drop the disabled names with std::erase_if, with a lambda that captures this to call control(). The result is the same set of names, so the comparisons against kIdle, kSessionOpen and kConnected keep their meaning. I considered std::copy_if into a fresh set, but erasing in place avoids the second container entirely.

In ConnectsWithTheStoredSettingsAndEndsStepByStep, the check that File1's folder equals local_ concerns the local file list, not the connection steps. I am taking it out so this test covers only the stored field bytes and the enabled controls at each step. I still need to confirm that some other test pins the local list's starting folder. If none does, that check should move there rather than disappear. The test should still assert the field bytes and the exact enabled set before and after each click.